A design cannot carry its own motion today. The animated export and CLI need a design's animation settings (kind, frames, delay, loop count, effect values) to live inside the design itself. Changing them should be one undoable step that tells listeners it changed, like any other design setting.

DesignDocument edits its Design through apply(stepName, lambda). Each setter, such as setInnerShadow, replaces one part of the design. differences() compares two designs field by field and returns Parts flags so listeners know what changed. The Design struct is getting a DesignMotion member. Without a setter, motion could only change through replaceDesign. Without a comparison in differences(), an edit to motion alone would report no changed parts. Listeners, and probably the undo step, would then treat it as a no-op. So I give motion its own Part flag, Motion, and compare a.motion against b.motion.

I keep Motion out of AllParts on purpose. AllParts means "everything the still image shows", and motion never reaches a still render, so a full repaint should not fire for it. setMotion takes the whole DesignMotion at once, because the motion panel edits several values together. A test should pin down three things. setMotion changes only motion. differences() reports exactly Motion. The change undoes cleanly.